The level cells have two problems during a run. Choosing float32 samples instead of int32 should not change the colours shown for the same sound, but nothing checks that today, so the colours may differ. On the slowest stream (2 000 Hz, two microphones) a transfer takes about 43 s to fill, and the cells and the acoustic map should not stay blank until it completes. Both should show levels from the data as it arrives. I want tests that pin both behaviours down through the main window, so that changes to how samples are fed to the display cannot quietly break them.

The existing level-cell tests drive `update_levels()` directly and check that nothing is painted when a pass has nothing to show. None of them starts a real run through `button_Start`. So nothing covers what the cells look like while data is streaming. In particular nothing covers the sample type or how quickly the cells react. The map side used to be handed whole packets through `carte_du_paquet` with a packet count. That suggests the display was driven per completed packet. It is being moved to take arbitrary pieces of the stream via `capture` and `piece`. The level meter's own tests now also write float samples as the value over 2^31. The window-level tests need to catch up with both.

My plan is one fixture with one helper that runs the whole window. It unchecks Record and Definie so the run neither writes to disk nor stops by itself. It clicks Start, then waits until `run_active` holds, every acquired cell (taken through `num_mic_valid`) has left white, and an optional extra condition holds. At that moment it reads the cell colours, takes `Principale::ntr` as the bytes received, and clicks Stop. Doing the sampling and the Stop inside the `When` callback keeps the colours consistent with one moment of the run. It also lets the second test ask how much had arrived at that moment. If nothing is acquired, an empty microphone list must not count as "all painted", so the check also requires `nb_micros > 0`.

For the sample-type test I give each of the 32 microphones its own sine tone whose amplitude grows with (m+1)^2. That way the first and last cells must land on different colours, and I assert that, so the equality check cannot pass trivially with every cell the same. I run once in int32 with amplitudes in counts. Then I select `radioButton_Float` and run again with the same amplitudes divided by `stream::int32_full_scale`. Both runs should carry the same sound in two encodings, and the colour vectors must be equal element for element. I keep the unit paced so the data arrives at the real rate rather than as fast as possible. A vector of 32 colours is required first, so a run that showed nothing fails clearly instead of comparing two empty vectors.

The slow-stream test picks item 16 in `listBox_Freq` and sets packing to none with `paq_T`. It toggles two grid cells, [0][0] and [2][3]. It then opens the map, chooses the second band, and sets the map frequency to 500 Hz. I assert `frequence` is 2000 so a changed list order cannot silently turn this into a fast-stream test. The extra wait condition is `carte->cartes > 0`, so both the colours and a first map must appear. The expectation is two colours and `received == 0`: both showed while no transfer had completed.

An edge case here is the definition of `received`. `ntr` probably counts only bytes from completed transfers. That is exactly what makes zero the right assertion for "before the first transfer completes", but I should confirm that it is not updated per piece. The test also takes at most a short time if the display reacts early. If it does not, the run would last at least the 43 s fill time before anything shows, so the test would fail or time out rather than pass.

Supporting includes come along with it. The fixture needs the sample header for the full-scale constant and the run test support for `When`. It uses the map header and the Qt widget headers for the controls it clicks, plus `<functional>` for the optional condition. The shared run support probably needs to offer `When` and `WindowTest`, which I should check.